The Lorem Ipsum screen builds its own words/paragraphs toggle out of two checkable push buttons and a button group. The mode picker should act like the app's other segmented pickers, including for screen readers. Generated text should come from the screen's services' random source, so a screen opened in a test world produces the same words every time.

Right now LoremIpsumView makes two checkable QPushButtons through makeSegment, puts them in a styled "segments" row, groups them with a QButtonGroup and wires each click to setMode. The header keeps m_wordsButton and m_paragraphsButton. Other screens probably need the same two-or-three-way picker, so I'll use a shared SegmentedPicker instead of keeping a hand-rolled copy. The header then holds a single m_modePicker pointer. modeButton maps a mode to segment 0 or 1, setMode calls setSelectedIndex, and the picker's picked signal drives setMode. Because setSelectedIndex does not emit picked, setMode cannot loop back into itself.

m_random is currently initialised from LoremIpsum::systemRandom(). I'll leave it empty by default. generate() then falls back to ToolServices::of(this).random(), which lets a test world make the output repeatable, and an injected source still wins if one is set. The tests need to cover every way in. A screen reader's toggle and a plain click should each pick exactly one segment. Re-picking the current segment should keep it checked. A programmatic selection should not emit picked.